The settings reader accepts a "folder" value that contains an embedded NUL character, such as a JSON \u0000 escape. A path like that cannot be a real folder and would be truncated silently when used. Such settings should be rejected like other malformed input.

The parameterized read tests already list several inputs that must fail: a hotkey given as an array, a repeated known key, a non-string folder, a byte order mark, and trailing text or a second value after the object. Each of these expects an empty result. A folder string that decodes to contain a NUL is not in that list. The reader probably decodes \u0000 into an actual zero character and stores it in the folder path. Anything that later passes the path to a C-string API would see only the part before the NUL.

The fix belongs in the reader, most likely where the folder string is validated after it is unescaped. It should reject the whole document, the same way it handles a folder that is not a string. It should not strip or truncate the path, because that would quietly change what the user wrote. I still need to check whether other string fields, such as hotkey names, go through the same path and need the same rule. The test I am adding is "FolderWithNul", with a valid motion value and a folder of C:\a, then \u0000, then b. It pins down that this input gives an empty result even though everything else in it is valid.